When the validator checks a file, what it decides about that file exists only as log text and as rows in the error listing. The shell and the command that ran have no per-file result they can read. Pass or fail, header faults, count mismatches and where a run stopped must all be scraped from the log. The header check also decides pass or fail inside the code that writes its log lines.

Each file the validator takes up should get one result that is decided once. That includes a missing file and a header-only check. The log, the listing and the shell should all be told of that result. The command should keep every result in order, and "Limpa Tela" should empty them.

Today the one-argument ValidaIdentificacao scans the file with the first line kept and validates the header from the scan. It then calls ListaArquivo with the path, rtI and the raw scan. The two-argument overload counts fields with SeparaCampos and writes the field-count error block if there are not 16. It fills the contact, case and bank fields from the line, using the local HeaderField. Then it compares NumCaso with edtNrCaso and NumBanco with edtNrBanco, and it treats a field that WasCut reports as too long as wrong too. It writes each error block as it goes, builds up `passed`, adds the digest and returns. Deciding and writing are the same pass, so nothing outside this function can learn what was judged except by reading the log.

I want the judgement to be data. The header is weighed first by JudgeHeader(header, edtNrCaso, edtNrBanco) into a HeaderVerdict with fieldCountRight, caseRight, bankRight and a Passed() answer. Only then does the log get written from it. I am moving the writing of the wrong-case and wrong-bank blocks into WriteHeaderBlocks, keeping the bank block's odd order: the error banner, then, after the digest, the empty line and the asterisk line. The field-count failure still returns before the identification fields are set and before AddToDigestList, as it does now. The cut-field rule has to live on in JudgeHeader. A case or bank number too long to have been kept whole must still differ from anything typed.

The obvious alternative is to keep ListaArquivo taking the scan and add a parallel result struct next to the log writes. That leaves two places deciding the same thing, and they can drift apart. Instead, JudgeFile builds a FileVerdict from FileJudgeInputs (path, type, typed case and bank, declared count, whether a listing is wanted) plus the scan. Julgado then hands the one verdict to ListaArquivo, to a new FileJudged hook and to the Veredictos list. For the header-only path I set headerOnly on the inputs so the verdict says nothing about counts or runs.

HeaderField and the cut check move out of this file's anonymous namespace, probably next to the verdict code, since both the judge and the log writer need them. DeclaredCount keeps throwing EConvertError on a cut field, now through HeaderFieldWasCut. Elsewhere, ProcessaArquivo has to judge first, and a missing file has to be judged too. The early-return paths must each call Julgado so that every file yields exactly one verdict. ConfereQtdeLinhas and RelataCorrida split into comparing the declared count and writing the run's blocks. The hooks class gains a default no-op FileJudged. Veredictos has to be emptied wherever the listing is cleared by "Limpa Tela", which I still need to check.

One subtlety is that ProcessaArquivo will ignore ValidaIdentificacao's return and stop on verdict.header.Passed(). The logged blocks and the decision come from two calls to the header judge, so both must see the same typed values and the same cut flags.

Tests should cover the following:
- A header with a field count other than 16 fails without a digest being added.
- A wrong case, a wrong bank, and a case or bank field that was cut each fail and write their blocks in the current order.
- The header-only check and the full run each yield one verdict, in order.
- A missing file yields a verdict too.
- The bank block's line order stays byte-for-byte.
- FileJudged fires once per file, and the kept verdicts match the listing rows.